The checker's tests have grown noisy. The table for command-line parsing gives every refused argument list a true/false column and three empty placeholder values. The loop builds its own joined string of the arguments for failure messages. One run test counts the lines of the shipped sample batch and compares them with the output lines, and one conventions row probably repeats what a neighbouring row checks. I want this file shorter and easier to read, and it should still pin down the same behaviour: which argument lists are taken, with what mode, dictionary and batch files, and which are refused.

Today `CheckerTest.ParseOptions` keeps one table of tuples: the arguments, a flag saying whether `parse_options` accepts them, then the mode, the dictionary choice and the batch files. For refused lists the last three are `{}` placeholders that mean nothing, and the loop skips them with `if (!ok) continue`. Each failure message carries a hand-built `joined` string with a trailing space after every argument. The table mixes two kinds of case, and about half of its cells carry no information.

I want to split it in two. One table holds the accepted lists, each with its mode, dictionary and files. A plain array of `Words` holds the refused lists. For the accepted loop I attach `::testing::PrintToString(args)` with `SCOPED_TRACE`, so every `EXPECT_EQ` in that iteration names its input without repeating `<< joined`. `ASSERT_TRUE` keeps streaming `error`, so a surprising refusal still shows why. The refused loop uses `EXPECT_FALSE` with the printed arguments. Because it does not assert, one wrong acceptance no longer stops the remaining refused cases from running. The accepted loop keeps the old behaviour of stopping at the first failed parse. gtest has its own printer for vectors, so I don't need a hand-made join. The empty argument list stays in the refused set and prints as an empty container.

`TheSampleBatchGivesOneLinePerLine` opens the sample file under `OLV_EXAMPLES_DIR`, counts its lines with `std::getline`, and checks that the output has as many newlines and that `status` is not -1. That is a weak check. The one-output-line-per-input-line rule is already exercised more sharply by `CommandLineConventions`, which looks for exact pieces of the output lines for files written into the scratch folder. I will drop the test. That leaves `<fstream>` unused here, so the include goes too. I still need to check whether `OLV_EXAMPLES_DIR` is used anywhere else before anyone removes it from the build definitions. I am leaving the definitions alone for now.

In `CommandLineConventions` the row `--batch find.jsonl` expects a finding on line 2 and the summary "1 line, 1 finding, 0 errors". The row above it already runs `find.jsonl` together with `pass.jsonl`, and it checks the line-2 finding and a two-line summary. The single-file row differs in one way: its stdout starts `{"line":2,` with no `file` key. Before dropping it, I have to confirm that another row still covers the form a single file produces, or that the form is pinned down elsewhere. Otherwise this check would be lost.

The rest of the test sweep makes the same kind of change elsewhere: tables shrink to the cases that say something, and hand-rolled helpers give way to what the framework or a scratch-folder reader already offers. I want this file to follow that style and not take on new helpers of its own.

After the change, the accepted table should still assert, for every list, the exact `Mode`, `DictionaryChoice` and `batch_files`. These include the `--` handling that passes `--c` through as a file, and `--batch=a` followed by a bare `b`. The refused set should keep every list the old table marked false, including the conflicting mode flags, `--list=yes`, the `{}` placeholder mistakes in `--each`, and the empty list. I will recount both tables against the old one so that no case is dropped in the move.